On the monitor screen, the rows that show files waiting to transfer sit inside the bottom bar, over the pictures, where they cross the tiles' names and figures. They should get their own strip under the pictures, and the pictures should take that room back when nothing is transferring. Other presentation fixes belong with this. The screen should dim behind an open sheet. Esc should close the camera settings column as it closes every sheet. That column should lose its extra close button. On a window too small for them, the camera controls should start collapsed.

Today `transfers_` is created inside `bottom_` and added to `bottomColumn_`, so the transfer rows ride in the bottom bar over the picture area. `barRegion` has to special-case the widget named "transfers" so the bar mask follows its rows and not its whole rectangle. Because the rows sit over the pictures, they land on the tiles' captions and readings. The cause is structural: as long as the rows live in the bar column, they overlap whatever is under that column.

I'll make `transfers_` a direct child of the screen with a translucent background and place it in `layoutLayers`. Its band is as tall as its shown rows plus `transferBandPadding` above and below, or zero when it is hidden or has no height. The picture host's layout margins grow by that band at the bottom, so the pictures end above the rows and not under them. The bottom bar then sits above the band, with its bottom edge at `height() - band - transferBandPadding`. With no band it keeps the old `height() - barPadding` edge. I activate the transfer layout before reading its size hint. I also install the event filter on `transfers_` so a row that appears or vanishes triggers the same deferred relayout the toolbar and bottom bar already get. Rows inside it are spaced by their own `transferSpacing` and not `barSpacing`. The "transfers" branch in `barRegion` goes, since the widget no longer sits inside a bar. Whether `updateBarMasks` needs to mask the new top-level band still needs a look.

The simpler fix would be to keep the rows in the bar and just raise it. That wouldn't help: the bar floats over the pictures by design, so any row in it covers something. A separate band is the only way to guarantee the rows never overlap a tile.

The same pass tidies the presentation layers. I'll add a `backdrop_` widget, black at alpha 150, sized to `rect()` and raised last in `layoutLayers`. It is shown whenever `openSheet()` returns a sheet, so nothing underneath reads as part of the sheet. Whether each sheet still sits above it needs checking against how `SheetDialog` is parented. The inspector's `CloseButton` and its 56-pixel top margin go, because the panel's own Done already closes the column. In their place, a window-context Esc shortcut calls `setShowCameraSettings(false)`. It is enabled only while the column is showing and the takes sheet isn't, since the takes sheet handles Esc itself. Both the backdrop and the shortcut are refreshed from `presentationChanged`, which keeps that state in one slot.

Last, the selected-feed controls should start collapsed when the window is too small for them expanded. Whenever `SelectedFeedControls` is found under `controls_`, `applyControlsDefault` passes it `controlsCollapsedByDefault(width(), height())`. It is called on every resize and whenever the bottom slot gets new controls, so both a freshly placed control and a resized window are covered. That the controls honour the default without overriding a choice the user made is up to that class and needs checking there.

The transfer test should find the rows under the screen itself, not the bottom column. With nothing to send, the picture area's bottom margin should be zero. Once a row appears, it should lie between the pictures' bottom edge and the window's bottom. When sending stops, the margin should return to zero. A new test should open each sheet in turn (cameras, nearby devices, settings, gallery). It should check that the backdrop is visible, press Esc, and check that the sheet's flag clears and the backdrop goes with it. It should do the same for the camera settings column.